In the quote/list grid, every column except QuoteNo gets the same fixed width. Customer names and terms are cut off while short columns waste space. Each column should be sized to fit its typical content, with the last column taking the remaining width.

Right now setUpGrid hides the vertical header, sets the row height to 20 and has the last section stretch. It then gives QuoteNo 110 pixels and every other field 88. One uniform width cannot fit both a customer name and a short date or projector flag. So Customer and Terms get truncated, and QuoteDate, ToPort and Projector are padded for nothing.

I'll keep the per-field approach but turn it into a small table of field name to width. QuoteNo stays at 110. Customer gets 130, QuoteDate 84, Terms 96, ToPort 80 and Projector 70. Any field missing from the table keeps the header's default width instead of a hard-coded 88. Because the last column still stretches, whatever sits at the end fills the rest, so its width entry matters less. The grid is probably set up with varying field lists, so matching by name rather than by position is the right fit. A test should check that each named field gets its width and that unlisted fields are left alone.